Each swappable platform singleton (notify area, database engine, ICMP transport, interface source, message boxes, shell launcher) has its own hand-written install-and-replace logic, and each behaves a little differently. Tests cannot put all of them back to their real defaults in one step. Give them one consistent behaviour, with a single reset that test setup and teardown can call between tests.

Today the notify area keeps a static shared_ptr behind current(). instance() lazily makes a NotifyAreaSystemTray the first time it is called. setInstance() first clears the outgoing area's icons from NotifyIconTable, then stores the new pointer. Passing nullptr leaves the slot empty until the next instance() call rebuilds the tray. The other services do much the same thing, but not identically: some build their default eagerly, some map nullptr back to the default, and some return the previous instance through std::exchange. Because every service writes this by hand, nothing can reset all of them together.

I want a shared vb::Service<T> that holds a factory for the default and an optional hook that runs when an instance is retired. Here the hook carries the clear-icons behaviour, so an area that is taken out of use still forgets its icons. NotifyArea::setInstance keeps returning void. I still need to check whether the shared reset also runs that hook on the current area, and whether set(nullptr) falls back to the default the way the old code did. The test listener then calls vb::resetServices() at the start and end of each test. Tests should pin down three things: a swapped-out area loses its icons, instance() after a reset gives a fresh system tray, and anyIconShown() is false after the swap.